The item-search benchmark's per-query figure for the sqlcipher shell is unreliable. Today it comes from two separate shell processes, one doing the query once and one doing it K times, with the difference divided by K − 1. That assumes the two processes pay identical start-up and key-derivation costs, and any jitter between them ends up in the per-query number, which can even come out near zero. I want the shell's per-query time measured inside one process, after the key is already in use, so that the comparison with our viewer's search is fair and stable from round to round.

Right now runShell takes the wall-clock milliseconds of a whole sqlcipher shell process (run.ms from runKeyedShell). The round's runT calls it twice, once with one query and once with kShellRuns = 6. The per-query figure is then (many − once) / (kShellRuns − 1), floored at 1e-3. The idea is that process start and the key's derivation cancel out. But they are two processes. Key derivation is probably the slowest part of either run, and it varies. So the difference of two noisy totals, divided by five, is mostly noise, and the floor at 1e-3 shows it can go negative.

I will instead have a single shell process time each query itself. The script starts with "SELECT count(*) FROM sqlite_master;", which forces the key to be used and the schema read, just as the viewer's open has done before its search. Then it turns on ".timer on" and runs the marker-plus-query pair K times. With the timer on, the shell prints a "Run Time: real …" line after every statement. That includes the 'run' marker selects, so the timed lines alternate between marker and query. I count them and keep only the odd ones, the second of each pair. I take the fourth space-separated field, which is the real seconds, and multiply by 1000. The per-query time is the median of those K values. A median is better than a mean or a difference because one slow run doesn't move it. That makes kShellRuns = 7 a natural choice, since an odd count gives a real middle value.

The timer lines have to be kept out of the output lines. The last-run extraction finds the final "run" marker and takes what follows as the result codes, and those lines are counted against expected. So every line starting with "Run Time: real " is skipped when building the list. Otherwise the count check would fail, because a timer line follows the last query.

Because the per-query figure now comes from one run, runT makes one call, and the once/many variables and the subtraction go away. I keep the 1e-3 floor on the returned median so the ratio o / perQuery can never divide by zero, for example if the timer rounds a very fast query down to 0. If no timer lines are parsed at all (a shell built without the timer, or a changed output format), queryMs is empty. The median helper then has to cope with that. The old local median here returned 0 on empty, while the slideshow copy didn't check at all. I'm moving this file, and the two others with their own copies, onto the shared bench/support/Median.h helper. I still need to check how it behaves on an empty vector. Either way, the floor keeps the ratio finite.

The header comment has to describe the new method: the key is derived first and untimed, the shell's own timer is used, and the median of K is taken. That way the comment matches what the code measures. Ours is unchanged: a fresh process timed from Search to the first hit handed to the item viewer.

To check this, I'd run the bench and confirm the shell's count still matches expected every round, with no "Run Time" text leaking into the lines. I'd also check that exactly 2K timer lines are seen per run. And the shell's per-query medians should be much tighter across rounds than the old subtraction gave.